Image loading currently hands textures to OpenGL as either RGB or RGBA, depending on whether the file has alpha. The renderer therefore has to build a separate variant of each program for each texture format. Every loaded image should instead come out as 8-bit RGBA, opaque where the file has no alpha, so that one variant of each program covers every texture.

Right now readImageFile leaves an image alone if DevIL reports IL_RGB or IL_RGBA with IL_UNSIGNED_BYTE. Anything else is converted to IL_RGB when it was RGB or BGR, and to IL_RGBA otherwise. Textures therefore arrive in two formats, and the renderer builds a program variant per format. An opaque RGBA texture samples the same as RGB, so I can drop the split. The check becomes "is it IL_RGBA and IL_UNSIGNED_BYTE". Anything else, including plain RGB, BGR, grey and palette, goes through ilConvertImage to IL_RGBA and IL_UNSIGNED_BYTE. DevIL should fill the added alpha as opaque, and the test can confirm that.

The header comment and the DecodedImage::format note need to say the format is always GL_RGBA. The per-format program variants in the renderer probably collapse too, and that still needs a look. In the channel test, the per-case alpha flag goes away. Every case must report GL_RGBA or GL_RGBA8 as the internal format. The rgb.png case must read back 255 in the alpha channel, which is what it already expects.